In the model editor, a key code that breaks its maker's framing rule looks the same as a valid one. The user only finds out when the projector ignores it. Such a cell should stand out in a light red and show the reason when hovered. The check should also happen while the code is being typed, not only after it lands in the cell, so mistakes are caught early.

Right now the grid's delegate paints every row in rowColour(), whatever the cell holds, and the grid offers the dialog no signal for text in the cell editor before it is committed. The model can already hold a problem per cell under KeyGridModel::ProblemRole, so the grid is the missing piece. I'll have the delegate's initStyleOption pick a new flaggedColour() whenever that role's string is non-empty. It is a light red at the same lightness as the rows, so the text stays readable. The reason itself serves as the tooltip.

For live checking, I'd rather not have the dialog dig into the editor and wire up signals on its own, because the editor is recreated on every editCell(). So the grid connects each new editor's textEdited and re-emits it as cellTextEdited(row, column, text). It also exposes editingCell() so the dialog knows which cell is open. Using textEdited means programmatic fills don't fire the signal. A test should check three things: a cell with a non-empty ProblemRole paints flaggedColour(), an empty one paints rowColour(), and typing in edit3015 emits cellTextEdited with the right row and column. The ModelEditor and runTreeCommand also need to pass the checker services through.